The filter row in the list window misbehaves in two ways. A "contains" filter only ignores letter case for plain A–Z, so typing "ärzte" does not find "Ärzte". A value pasted into a filter cell that carries a NUL or a line break is cut short at the NUL or split apart, so the filter searches for the wrong thing. Filters should match regardless of case for any letter, and pasted control characters should simply be dropped.

Today FilterBar::setText stores the text exactly as given, and build turns each text column into "column LIKE ? ESCAPE '\'" with the escaped value wrapped in percent signs. SQLite's LIKE folds only ASCII letters, so any letter beyond ASCII is matched case-sensitively. Stored text also keeps whatever control characters were pasted in. I want to strip those in setText with TypedText::withoutControls before the emptiness check. That way a cell holding only "\t\n" is left with nothing but blanks, which build trims away, so it drops out. The test should pin that a NUL is removed, "Via\r\nRoma\n" becomes "Via Roma ", and the trimmed value "%Via Roma%" is what gets bound.

For case I am adding a static FilterBar::contains(column, text) that returns a SqlFilter, so that SearchConditions can reuse it for its Contains operator instead of building its own LIKE. When the text is pure ASCII the condition stays a plain LIKE, which keeps the cheap path. Otherwise both sides go through pm_fold, which probably has to be registered on the connection. I considered always wrapping in pm_fold, but that would give up the plain LIKE even for ASCII text, where LIKE already ignores case correctly. The pattern is folded together with its escapes, so I need to check that pm_fold leaves '%', '_' and the backslash unchanged. In build the caller prefixes " AND " onto the returned SQL.